The phonebook page's save-position selector offers "SD Card" whenever the phonebook settings enable it, whether or not a memory card is actually in the modem and its phonebook could be opened. If the card is pulled out or inserted while the page is open, nothing notices. The SD Card entry stays or stays missing, and the user can be left looking at a store that no longer exists. The page should offer the card store only while a usable card is present, and should follow insertions and removals while it is visible. If the card vanishes while its store is shown, the PC store should take its place.

Right now initSelectSavePosControl adds the "SD Card" item purely on the IsShowTCard phonebook setting, and the selector is built once. The modem gives no notice when a card is removed or inserted, so the page has no trigger to rebuild the list, and it never checks whether the card's phonebook was actually initialised. The selector therefore lies in both directions: it offers a missing card, and after an insertion it leaves out a card that is there.

I want a single predicate for "the card store is offered": IsShowTCard is set and controller_->tcardInitFinished() reports the card phonebook is ready. initSelectSavePosControl uses it. A sync routine compares whether kSaveInTCard currently sits in the combo with whether it should, and rebuilds only when the two differ. That avoids needless rebuilds, since initSelectSavePosControl toggles reloading_ and resets the current index. When the card store disappears while it was the selected and active position, I switch the controller to kSaveInPC, because leaving lastSelectSavePos on a store that no longer exists is the actual bug the user sees. I call the sync from controlsChanged and setSavePosEnabled, so that whenever the controller reports new state (for example after its card init finishes), the selector catches up.

Detecting physical removal needs polling, since nothing announces it. getTcardVolume() returning empty versus non-empty tells me whether a card volume is mounted. A QTimer at kCardCheckMs compares that against a remembered cardMounted_ flag. On a change it tells the controller through tcardMountChanged() and then syncs. Polling only makes sense while the page is visible, so the timer starts in showEvent, which also does an immediate check to catch changes made while hidden, and stops in hideEvent. I seed cardMounted_ in the constructor so the first check does not report a spurious change. When IsShowTCard is off, the check returns early and does no volume lookup.

Other pieces still need work outside this page. The header needs cardTimer_, cardMounted_, kCardCheckMs and the new methods, including the showEvent/hideEvent overrides. The controller needs tcardInitFinished() and tcardMountChanged(). The latter presumably re-opens or drops the card phonebook and eventually emits something that lands in controlsChanged, so the sync runs again once init finishes. Whether tcardInitFinished stays false until that init completes is something I still need to confirm in the controller.

Edge cases: the card is removed while another store is selected, so only the item disappears and the selection stays. The card is inserted, but the item appears only after init finishes, not at mount time. Page shown with no controller_ still starts the timer, but every check returns early. Tests should cover that SD Card is absent when IsShowTCard is set but init is not finished. They should also cover that toggling the mount state while visible adds or removes the item, that removal while the card store is active switches the controller to the PC store, and that no polling happens while hidden.